When exporting a table to an SQL file, a failure to sync the folder after the new script has replaced the file raises an error that looks like every other failed export. The caller then assumes the file was left unchanged, although it already holds the new script. The error should say that the script was written and that only its durability is in doubt, and callers should be able to recognise this case.

Today ExportToSQL(file_name) writes the script beside the target under a unique name, syncs it, puts it in the target's place and then calls files.SyncFolder on the target's directory. By the time the folder sync runs, the rename has already happened. Any exception from SyncFolder still passes straight through, and the documented contract says a failed export leaves an existing file as it was. That no longer holds once the rename is done, so a caller might redo the export or treat the old content as current. I'll wrap only the SyncFolder call. Its exception becomes an EVEZException with a new native error, kErrExportNotSynced, declared next to kErrExportValue. The message names the target and says the script was written but the file may not survive a power cut, and it appends the original cause through MessageOf from VEZErrorText. The earlier cleanup path stays as it is, because failures before the rename really do leave the file untouched.

The header comment on ExportToSQL also has to describe this exception to the rule. The test should inject a failing folder sync and check the native error, that the message contains "The script was written to '<target>'" and the injected cause, that the folder sync was the last event, that the file holds the new script, and that no stray files are left in the folder.